A block with position:relative and a top or bottom offset is drawn in its normal-flow spot, as if the offset were not there. This happens once margins are collapsed and blocks are stacked. The box should be drawn shifted by its offset, and its siblings should stay where they would be without the shift. Otherwise relatively positioned content is drawn in the wrong place.

In collapseBlockMargins I walk the children, merge collapsed margins, and set each child's p.y to cursor plus the margin plus its own padding_top and border_top. For a non-empty child I do this by computing a delta against the current p.y and adding it. The layout step that runs before this may have applied the relative offset, but that value is overwritten, so the vertical shift is lost. Rather than trying to keep the old delta, I set p.y directly and add a vertical shift computed from the element's CSS offsets. It is zero unless get_element_position() is relative. When top is set, the box moves down by top. When only bottom is set, it moves up by bottom. A percentage resolves against the parent's height through cvt_units. The shift changes only p.y. cursor still advances from the unshifted y, so following siblings keep the normal flow. I apply it in the empty-block path as well. I don't handle left/right here. Whether they still work through the earlier layout needs a look.

The test should place a relative box with top:5px and a 10px height right after block 14. It should land at 269, which is its 264 flow slot plus 5. The next sibling should sit at 274, exactly where it would be without the shift.